The run command's --portable-c-out folder gets none of the protection --c-out gets. Both write rank-NN.c files, yet --portable-c-out can overwrite the .kvx file the run reads, or write into the same folder as --c-out so that one kind of source silently replaces the other. The run should refuse these cases before it starts, with a clear message and usage exit code 2, so that no input and no output is lost.

Today RunEnvironment prepares the --c-out folder inline. It creates the folder, checks that rank-01.c can be written, then walks the existing rank-NN.c files up to env.honorRollSize and asks OutputSparesInputs whether any of them is an input or the checkpoint. The portable path only has PreparePortableCFolder, which creates the folder and nothing more. So a portable rank-02.c that is the .kvx being read gets replaced. I'll move the --c-out logic into a PrepareSourceFolder helper that takes the option name and a description, and run it for both options against the same read list. That way the two options give identical messages, such as "--portable-c-out …/rank-02.c is the same file as …". PreparePortableCFolder goes away.

A separate problem is that both options share one folder. Comparing the strings would miss spellings like "dir/./sources", so I'll compare with SameFile after --c-out has created its folder. The refusal reads "--portable-c-out X is the folder of --c-out; give another folder". The tests should cover the rank-02.c collision for --portable-c-out and the shared folder written with a "/./" spelling. Both should exit with code 2 and print the exact message. While I'm there, I'll switch the portable write error to ArgumentText to match.